Several test suites each carry their own copy of the code that creates a scratch directory under the temp dir, removes it afterwards, and reads a file back whole. Each copy picks the temp root and cleans up in its own way. The suites should share one helper for this, so the behaviour is the same everywhere and the copies go away.

Today the PathToolsFiles fixture makes its directory in SetUp. It calls mkdtemp on a pattern built from Path_GetTemporaryDirectory() plus "/pathtools_test_XXXXXX". TearDown then deletes it with std::filesystem::remove_all. The jsontools, localization and vrpathregistry fixtures carry the same code. The tracemarkers, processtools and quarn tests differ: they read TMPDIR directly and clean up with unlink/rmdir, system("rm -rf"), or their own local CTempDir class. I plan to move all of them onto the shared testsupport::CTempDir from tempfiles.h, which each fixture holds as a member. m_dir then becomes a const string that is initialised from m_temp.Path(). Because m_temp is declared before m_dir, it is constructed first, so this ordering is correct.

SetUp keeps a single ASSERT_FALSE(m_dir.empty()), so a failed creation still stops the test. There is no TearDown here any more, because the member's destructor removes the directory. In processtools, the kills in ~CScratch run in the destructor body, so they finish before the members, including the directory, are destroyed. The only thing a test needs to confirm is that File() paths still land in a directory that exists.